Converted MP4s carry no record of when the clip was shot, so photo libraries that read the date from the file place every clip on the day it was converted. Each output should record its clip's shooting time, so clips land on their real day.

The shared helper `encoderArguments` is getting a `shotAt` parameter. When that time is known, the arguments record it inside the MP4 as its creation time. The test pins this down by aging a clip with `makeOld` and then expecting `-metadata creation_time=...` with that exact timestamp. So the shooting time is probably taken from the source file's modification time.

This file has `plainEncoderLoop`, which times a bare run of the encoder over a list of names. It calls `encoderArguments` with only the source and output paths, so it will not compile against the new signature. I build the source path once and pass `QFileInfo(source).lastModified()`. That gives the loop the same creation-time arguments as a real conversion, so the timing comparison stays fair. It also means adding the `QFileInfo` include.

If a file is missing, its `lastModified()` is probably an invalid date. The header comment suggests the metadata is then left out, but that still needs a look.

The loop still writes straight to the output name. I leave that as it is here.